Several shared data headers live in layer folders that do not match who uses them. DonneesModeGraphique sits under layout, and VecteursPortee under stafftypes, yet model and notation code depend on them. Low layers then reach upward. These headers should sit where their dependents can include them without crossing layers.

This file is a notation-layer source. Today it includes "layout/DonneesModeGraphique.h" for the graphic-mode record and "stafftypes/VecteursPortee.h" for the staff vectors, so notation leans on both layout and stafftypes. VecteursPortee is used by the model's staff record and the tablature record, so it belongs in model. DonneesModeGraphique is also used by the partition header in model, so it needs to sit below model, and system fits. I am moving it there rather than adding forwarding headers, so each dependency is visible where it is included. For this file the work is only swapping the two include paths and keeping them in alphabetical order. Other files move in the same pass: DonneesMiseEnPage, DonneesTablature, DonneesLigneTexte and Organe go to model, DonneesZorodava goes to system, and some files replace "layout/Zoom.h" with "system/Resolution.h". A comment elsewhere still names "layout/DonneesModeGraphique.h" and probably needs updating. The build itself is the test: everything must compile and link with the old paths gone, and the existing rendering tests should pass unchanged.